The settings window lets the user change only the four archive settings. There is no way to make the program archive on its own at a set time, so anyone who wants regular backups has to remember to run it or write a timer or crontab entry by hand. The wanted outcome is a choice in the settings window: never, every day, or on chosen weekdays, at a chosen hour and minute. Saving should install that plan in the user's systemd and show when the next run is due. Where no user systemd answers, the window should give the crontab line to paste instead.

Today SettingsWindow is a fixed 400 by 300 dialog. It holds the archive settings, each with a line of explanation, and Anuluj and Zapisz sit at y 264. LZapiszClick writes Ustawienia.ini, warns and keeps the window open if that fails, and otherwise accepts. Nothing here knows about running the archiver unattended. The header now pulls in archive/run/Schedule.h, which gives a Schedule value (Kind, Hour, Minute, Days), InstalledSchedule(), CrontabLine(), and a UserSystemd with Available, Apply and NextRun. What is missing is the UI that reads and writes those.

I grow the dialog and its background image to 420 high and move the two buttons down to y 384. That frees a band for the new controls. CHarmonogram is a combo box whose three items line up with ScheduleKind: Nie, Codziennie, W wybrane dni tygodnia. EGodzina is an HH:mm QTimeEdit. CDni is seven weekday checkboxes, Pn to Nd. LHarmonogram is a selectable, word-wrapped plain-text label under them. The labels get buddies and accessible names so the keyboard and screen readers can reach the controls. ShownSchedule reads the controls into a Schedule, clamping the combo index to 0..2. It copies the days only for Weekly, so a daily or off schedule compares equal to one stored without days. ShowSchedule does the reverse.

UpdateSchedule runs on every change of the combo, the time or a day. It enables the time only when the kind is not Off and the days only for Weekly, then fills the line. Off clears it. Without a user manager the line reads Msg::ScheduleNoSystemd followed by the crontab line for ProgramDirectory()+"skrytkar". With a manager it shows Msg::ScheduleNextRun, but only while the shown schedule equals the installed one. A next run reported for an older schedule would mislead while the user is still editing. I ask systemd.Available() once per opening in ShowUstawienia and keep the result in systemdAnswers, along with the installed schedule. That way typing does not call systemctl on each keystroke.

In LZapiszClick the settings file is still written first. Only if systemd answers and the schedule differs from the installed one do I call Apply with the program path and a data home. The background run has to find the same data folder as the window. So I pass XDG_DATA_HOME, unless DataDirectory() equals ProgramDirectory(), in which case I pass an empty string. If Apply returns a message I warn and keep the window open, as the ini failure already does. On success I record the schedule as installed. With no manager nothing is installed; the crontab line on screen is the user's way forward.

Edge cases: an unchanged schedule must not restart the timer on every Zapisz. Setting the combo in ShowSchedule fires UpdateSchedule before the time and days are set. That is harmless, because ShowSchedule calls it again at the end. Saving the ini file and installing the schedule are two separate steps, so a failed install leaves the settings already written. That is acceptable, since the window stays open to retry.

The header needs the new members and a SetSystemd seam so a test can swap in a fake UserSystemd runner. The test should point XDG_CONFIG_HOME at a temp folder. It should pick weekly at 7:30 on Mon and Thu, save, and check that the last call is restart of skrytkar.timer, that the timer file exists, and that InstalledSchedule matches. On reopening it should check that the next-run text shows. Then, with the manager offline, choosing daily at 19:05 should show the exact crontab line, opening and saving should make only the is-system-running call, and the installed schedule should stay unchanged.